Adding a match event to an event list always copies the name string, even though callers usually build that name just for this one event. During play this means pointless string allocations for each event. Callers should be able to hand over a freshly made name without it being copied again, while existing callers keep working unchanged.

Today CMatchEventList::Add takes the name as a const std::string&. It forwards that to the CMatchEvent constructor through std::make_unique, and the constructor also takes a const reference and copies it into m_Name. So a temporary built by the caller is copied once, and the original is then thrown away. The usual answer is an rvalue overload. I prefer taking the name by value in both Add and the constructor, and moving it along at each step. A caller with a temporary pays only moves, and a caller with an lvalue pays one copy, as before. Only one signature is needed, and every existing call still compiles.

The header needs <utility> for std::move. The early return when GetSize() >= kMaxEvents stays as it is. In that case the by-value name is simply destroyed and nothing is added, which is fine. A test should check that a moved-in name ends up in the event intact, and that Add still returns false on a full list.